When the program restarts, a window that was left close to the edge of the screen does not come back where the operator put it. The main window and the motor windows remember only their top-left corner. The check that the window still fits on a screen then guesses the frame's size. If the window system's frame is smaller than that guess, a place that was whole on the screen is judged not to fit, and it is dropped. Windows should return exactly where they stood, even a few pixels from the screen's edge. Settings files written before this should still load.

Today the settings reader's place() reads "<group>x" and "<group>y" into a QPoint, refusing one without the other, and writeAll stores just those two numbers. On restart the main window checks the point with wholeOnAScreen against size() plus frameAllowance(font()), which is a guess. A motor window checks it with the last motor window's real frame or that same allowance. The frame the window system actually drew at that place is never kept. So a window whose frame ended a few pixels above the bottom can fail the check when the guess is larger than the real frame, and it is sent elsewhere.

The fix is to remember the frame along with the corner. The window placement code defines a type holding both the corner and an optional frame size. I store the frame as the extra width and height the window system adds, not the full frame rectangle, so the window's own size still comes from the window when it opens. The frame stays optional because files written by an earlier version have only x and y. For those, the check falls back to the assumed frame, as it does now. I could have kept QPoint and stored the frame under separate keys read elsewhere, but keeping the two together in one value keeps the reader, writer and callers in step.

In the reader, I move the "both or neither" rule into a small helper, pair(), and use it for x/y and again for frameExtraWidth/frameExtraHeight. If one frame key is there without the other, the missing one is refused and the frame is left unknown, while the corner is still used. The coordinates keep the ±2^20 bound. The extra size is clamped to 0..2^12 with 0 as the default, so a negative frame can never come back. The writer writes the frame keys only when a frame is known. RememberedSettings, MotorWindowFields and the callers in the main window move to the new type. The main window calls placeOf(this) when it saves, and both windows check with placeFits.

A test should put the main window and two motor windows a few pixels above the bottom of the screen, restart, and expect all three positions back exactly. The second motor window comes from the cascade, so that case is covered too. Checking that typed fields survive the same restart fits in the same test.